The page-exception (.cup) code, covering the exception list, table, reading, loading, rebuilding, lookup and file naming, lives directly in the top-level vellumor namespace. It mixes with unrelated names there. It should be grouped under its own sub-namespace so the project's structure is clearer. Every caller, including the tests, must keep compiling.

Right now the Reconstitution tests declare their empty exception list kAucune and the per-page list in AnExceptionReplacesThePanelOffsetsOfItsPageOnly as plain PageExceptionList. That resolves because the type sits in vellumor itself. Once the exception types and functions (PageExceptionList, PageException, trouver_exception, lire_fichier_cup and the rest) move into vellumor::exceptions, those unqualified names stop resolving. Every user has to qualify them. I spell out exceptions::PageExceptionList at each use instead of adding a using-declaration. That keeps the new grouping visible at the call site, which is the reason for the move.

The Reconstitution constructor and its Etat take exceptions::PageExceptionList. Etat's member is also named exceptions, but a name before :: is looked up only among namespaces and types, so inside Etat that member does not hide the namespace. So in reconstituer_fichier the lookup needs no care: the exceptions::PageException* type is written there, and it resolves to the namespace. The benchmark and the fuzzer need the same qualification. No behaviour changes, so the existing test expectations stay as they are. Passing means the whole build compiles with the qualified names.